The monitor's closing summary ends in "N records", but that figure counts readings the receiver answered, not lines that reached the reader. When a pipe closes early (as with `| head -3`), the record that found the reader gone is still counted. With change-only output, the number written appears on a separate line instead. The summary should say plainly how many records were written, or shown in the live view. Separately, running any command with standard output closed should fail at once with a clear "standard output is closed" message and leave the receiver untouched.

Today the monitor's `Run` ends by noting `loop_.Figures().Text()`. That summary's record count comes from the readings the summary object accepted, so it says "N records" whatever happened to them afterwards. When heartbeats are on and the live view is off, a second line follows with `written_` and "written: changes and heartbeats". So the same run reports two different numbers in two shapes. The poll count and the record count are also easy to confuse on a still controller, where most polls write nothing.

The wrong count has a simple cause. `written_` is incremented before the record is handed to the output. When the write fails because the reader has closed the pipe, the counter has already moved. I want the increment after a successful write, just before the `--count` check. Then `--count` also stops on records that were really delivered. The summary should take its record figure from `written_` and name what the number means: "written", "written (changes and heartbeats)" under heartbeats, or "shown" in the live view. That folds the separate heartbeat line into the main one. I prefer passing the count and its wording into the summary text over keeping the extra line, because one sentence per run is easier to read and to match in scripts.

The closed standard output is a separate trap. If descriptor 1 is closed when we start, the next descriptor opened can land on 1. That might be the lock file, the port or a socket. Our records would then go into the wrong place, possibly the serial line itself. The check has to come before the port is opened, so nothing is touched and the receiver is left as it was. The message should name the action, "cannot write the records" for the monitor and "cannot write the output" for `read` and `ports`, followed by ": standard output is closed", with exit status 1. `read` and `ports` need the same guard, which I still have to place in their entry points.

Several tests need updating. The existing expectations move to "records written", both with and without the trailing newline, and the signal test starts from "0 polls, 0 without a reply, 0 rejected, 0 records written". That signal test also covers the early return when `loop_.Start()` fails, which must use the same summary. The unit tests for the summary text in the records tests change with it.

I'll add a test that reads three JSONL lines at a 500 ms interval, closes the pipe, and expects "4 polls, 0 without a reply, 0 rejected, 3 records written". The half-second gap means no fourth record is already in flight when the reader goes; the fourth poll's record is the one that finds it gone. Another test runs each command through `/bin/sh -c 'exec ... >&-'` and checks the exact error text and status. It then confirms that a plain `read` still answers "ID 0, 115200 bit/s" at once.

For the change-only test, I'll match the summary with a regex. It must show 3 records written with the heartbeat wording, while the poll count is well above ten. That pins down the point of keeping polls and records apart.